The schema builder, which creates or migrates the database schema, reports missing schema objects and reads the schema version, still depends on Qt's SQL module. The admin connection and the SQLite backend now open SQLite directly through our own connection wrapper, so the schema code is the odd one out. It needs a QSqlDatabase that nothing else keeps around, and it reads errors through QSqlError codes and texts. It should take the project's own SQLite connection and report engine failures with the same wording and the same checks for duplicate rows as today.

Today the schema builder's `Runner` wraps a `QSqlDatabase&`. `exec` runs a `QSqlQuery` and calls `fail` on error. `tryExec` hands back a `QSqlError`, which callers test with `isValid()`. `select` returns a forward-only `QSqlQuery`. The helpers that read `sqlite_master`, `PRAGMA table_info` and the version table step through results with `value(n).toString()` and `value(n).toInt()`. The public entry points, `createOrMigrateSchema`, `missingSchemaObjects` and `schemaVersion`, all take `QSqlDatabase&`. `createOrMigrateSchema` first checks `db.isOpen()`. It writes the version row through a prepared `QSqlQuery` with positional `addBindValue`.

The callers have moved to `jl::sqlite::SqliteConnection`. AdminConnection and the SQLite backend now hold a `unique_ptr` to one, so there is no `QSqlDatabase` left to pass in. The cleanest fix is to change the signatures to take `SqliteConnection&` and rebuild `Runner` on top of `execute` and `prepare`. Those throw `jl::db::EEngineError`. I could have handed out the raw `sqlite3*` and called the C API here, but that would repeat the statement lifetime and error handling the wrapper already does. It would also pull `sqlite3.h` back into this file.

Inside `Runner`, `exec` catches `EEngineError` and passes it to `fail`, which keeps the existing "Could not update the database schema" message but now uses `engineText()`. `tryExec` returns `std::optional<EEngineError>`, so `migrateTable` checks `!error` in place of `isValid()`. The UNIQUE check used to read `databaseText()` and now reads `engineText()`. The last fallback message used `error.text()` and now uses `engineText()` too, so the wording may shift slightly. `select` prepares, runs and returns the `StatementHandle`. Its catch path ends in the `[[noreturn]] fail`, so the compiler should not warn about a missing return. The row readers change to `query->next()`, `text(n)` and `integer(n)`.

Some edge cases matter here. `recordedVersion` runs two selects one after the other. I put the first handle in its own block so that statement is finalized before the second is prepared, much as the old code replaced its query. `MAX(Version)` on an empty table gives NULL, and I expect `integer(0)` to read that as 0 like `toInt()` did, but I should confirm how the wrapper treats NULL. The insert now uses numbered `?1` and `?2` with `bindInteger` and `bindReal`. The date from `serialdate::fromDateTime` is bound as a real, which probably matches its type. The error name in the "newer than" message now comes from `db.file()` instead of `databaseName()`.

I drop the `isOpen()` guard. A `SqliteConnection` probably cannot exist without an open handle, since both constructors I see throw if opening fails. That means the "database is not open" error goes away. I should check that no test expects it. Callers, the header's declarations, and the `QSql` includes and link dependency need updating. Anywhere that built a `QSqlDatabase` just for schema work should now pass the wrapper.

Tests should cover four things. A fresh file gets the full schema and the recorded version. A file with the version table present but empty reads as version 0. A duplicate-rows database still gives the unique-index message naming the table and columns. A database with a newer version is rejected with the file path in the message. `missingSchemaObjects` should still list dropped indexes and triggers. A failing statement should surface the engine text in the thrown `EDatabaseError`.